The rule for how many UTF-16 units the core data's work area holds (half its bytes, capped by iWorkCapacity when set and by INT32_MAX, unusable when missing or misaligned) is written out separately in several places. They should share one definition so they cannot drift apart.

Today `_progMapOf` works out the unit capacity inline. It rejects a null or odd-addressed `pcWorkBuffer`, halves `ulWorkSize` into an int64, lowers it to `iWorkCapacity` when that is positive and smaller, then clamps to INT32_MAX. The CLOB conversion file has its own static `_ucoreCliWork`, and the conversion file has a static `_ucoreWorkUnits`. Both repeat the same rule, checking alignment against `alignof(UChar)` instead of 2. Three copies of one rule are a standing risk. Making the existing `_ucoreWorkUnits` public as `zorucoreWorkUnits` is cheaper than inventing a new helper. The CLOB copy goes away, and its caller and the two internal callers switch to the public name.

The public helper needs a declaration in the header, returning `char16_t *`, with a comment stating the rule. In `_progMapOf` I keep the same early-return conditions. The returned count goes straight into `ilUnitsMax`, and `ilBytesMax` stays as it is. A test should pin down a null buffer, an odd-aligned buffer, an `iWorkCapacity` below half the size, a zero `iWorkCapacity`, and a size whose half exceeds INT32_MAX.